The CGI adapter sends every response header line to the output with its own write call, and then the blank line that ends the headers with another. The header block should go out as a single write, so that responses carrying many headers don't cost one output call per line.

Today THttpCGIEngine::WriteHeaderLine builds each line, replaces any CR or LF inside it with a space, appends "\r\n" and calls ctx.output->WriteAll right away. EndHeaders then writes the terminating "\r\n" separately. The number of writes therefore grows with the number of headers. I'll collect the sanitized lines in a thread_local string in the anonymous namespace instead. EndHeaders appends the blank line, swaps the string into a local and issues one WriteAll. Holding the text in a per-thread string keeps the change inside this file. Putting a field on RequestContext would also work, but it would touch shared code. The sanitizing of each line stays as it is.

The swap empties the buffer even when ctx.output is null, so nothing carries over to the next request on that thread. A path that writes header lines but never reaches EndHeaders would still leave stale text behind, and that probably needs a look. A test should check that the output gets exactly one write holding every header line plus the final blank line, in order. It should also check that a second request on the same thread starts with a clean block.